Playing back a recording stops early when a disk is attached or removed while it plays. The disk scan that follows invalidates every open recorder file, so the next read fails before the real end, and the player treats that failure as end of file. Playback should instead carry on from where it was, provided the same recording is still there with the same length. This matters because plugging in or pulling out an unrelated disk should not cut off a recording someone is watching.

Right now RunRecorderFile opens the recording once through the open_file lambda, under g_playerMutex. It then loops: forward play reads kReadBlock bytes with file->Read, and backward play calls CollectGroup, each time setting n. A user seek calls seek_to with m_seekTarget. Nothing handles a file handle that goes stale. After a rescan, Read or CollectGroup probably leaves n at zero or below, and the loop ends as if the recording were finished.

I want to tell a real end from a stale handle without changing how the rest of the loop reads n. To do that I record the file's length when it opens (openLength) and the position after the last read that returned data (goodPos). goodPos starts at zero on open and is updated after a seek that succeeds. If a read comes back empty while goodPos is still below openLength, I close the file, open it again at m_path, check that GetLength is unchanged, seek back to goodPos, and retry the same read once. I could reopen on every failure or retry in a loop. Either would risk spinning on a file that really is truncated, or playing a different file saved under the same path. Comparing lengths guards against the file having been replaced, and allowing a single retry bounds the work. If reopening fails, I close the file and n stays empty, so the loop ends the way it does today. The helper runs inside the existing lock scope, like open_file, and it logs with player_trace.

Backward play needs care: goodPos is set from GetPosition after CollectGroup, and I still need to check that this position is a sensible place to resume from in reverse. A test should cover several cases. Invalidating the handle in the middle of playback should resume at the same byte in both directions. A changed length should stop playback. A read at the true end should not trigger a reopen.